Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, are handled as two separate halves. Lines can wrap between the halves, deletes and copies can take half a character, and the line-break and heading symbol sets cannot list such characters. Each should behave as one whole character.

The layout checks line-start-forbidden, line-end-forbidden and heading symbols one char16_t at a time. The old BreakKeep passes text[j] and text[p] to these checks, so a set can only match a single UTF-16 unit. Now the callers pass a whole character as a u16string_view, one or two units. The settings therefore need a membership test that takes a character rather than a unit. I add HoldsCharacter, which the set checks can probably be built on.

A plain substring find on the set is not enough. A lone high surrogate could match the first half of a pair in the set, and a match could also straddle two entries. So I step through the set by CUtf16::UnitsAt and compare only whole characters, with the exact length. An empty view returns false. Tests should show that a pair in a set matches the whole pair, that either half alone does not match, and that BMP characters still match.